Every entity that carries rare data today gets one flat record. That record holds every field any kind might need: image pixel size, u/vv vectors, clip boundary and display flags, region loops and shape, fit vertices, attributes, sub-handles and foreign parts. A plain line that needs just one rare field still pays for all of them. It is also hard to tell which fields belong to which kind. I want the rare data grouped by purpose (image, region, sub-parts) so that each group exists only when used. Behaviour must stay identical, and the tests should keep passing against the new layout.

The entity's rare block is one flat `EntityRare`. Image code reads `d.rare().pixelsW`, `u`, `vv`, `clip`, `clipType`, `clipping` and `imageDisplay` directly. Region creation writes `regionLoops` and `regionShape`. Polyline splining fills `fit`. Inserts keep `attribs`, and other places use `subHandles` and `foreignParts`. Some fields such as `appGroups` and `foreignBody` are shared by everything. The rest matter to only one family of kinds, yet every entity with any rare data carries all of them.

I am splitting the kind-specific fields into groups: an image group (`RareImage`), a region group and a parts group (`RareParts`, holding fit, attribs, subHandles and foreignParts). Shared fields like `appGroups` and `foreignBody` stay on `EntityRare`. Reads go through `image()`, `region()` and `parts()`. Writes go through `imageMut()`, `regionMut()` and `partsMut()`. That naming mirrors the existing `rare()`/`rareMut()` pair, so the read-versus-write intent stays visible at every call site. The read accessors should presumably return an empty default group when the group is absent, so readers never allocate. The mutating ones create the group on demand. An alternative would be a variant keyed on kind, but some kinds may need more than one group. Separate optional groups are simpler.

That lazy creation is why `Block::copyOf` must change. It used to clear `subHandles` and zero the image handles unconditionally. Done through the `Mut` accessors, that would materialise empty groups on every copy. So it now checks through the read accessors first and writes only when there is something to clear. The same care applies wherever code used to reset fields blindly.

Every user needs updating: the image module (quad, draw, transform, clip and display accessors), `AddRaster`, `AddRegion`, the DXF sample builder and round-trip comparisons, and these command tests. Here the tests set `pixelsW`/`pixelsH` through `imageMut()`, read `clipType` and `imageDisplay` through `image()`, and check the splined fit vertices through `parts()`. The tests should confirm the same values as before: clip type 2, transparency bit 8, and fit vertices at the expected z. The DXF round-trip should still compare attribs and foreign parts group by group.